The gcode layer still takes its settings from the command-line layer's headers. Corner screw progress is printed straight to the console, where tests cannot easily check it. Corner placement should follow one shared screw layout, and the header comment should describe that behaviour correctly.

Right now the corner screws header includes cli/arguments.h. That ties the G-code code to the command-line front end just to get Arguments. The visible-recesses header has the same dependency, so both should take Arguments from the gcode side. The doc comment also states the screw diameter rule inline: top size when positive, else bottom size. In the implementation I am moving corner positions and sizes into a shared screw layout. That rule then belongs with the layout, and the comment should just say the holes go at each corner of that layout.

The comment's promise of one progress line per hole and per recess still holds. Those lines should go through the program lines' progress stream instead of std::cout, so a test can read them without capturing the console. The tests should pin down the exact console text. With a 3 mm head, the four holes and then four recesses are at 6.25 and 193.75 by 6.25 and 93.75. With no head, the holes move in to 6 and 194 by 6 and 94, because the hole is then the wider of hole and head. I will also join the declaration onto one line.